The dice statistics chart still shows its legend entry "fair dice" and its x-axis title "sum of the four dice" in English when the rest of the dice statistics view is translated. Both labels should follow the active language like the view's other text.

The chart-building class calls bare tr() for the fair-dice line series name and the bar-axis title. That tr() probably resolves to the class's own translation context, or to one inherited from a Qt base class. Either way it differs from the context where the dice statistics strings are collected and translated, which is probably Tdicestats. At runtime the lookup finds no entry, so the English source text stays.

I'll qualify both calls as Tdicestats::tr so they use the same context as the surrounding view. One alternative is to give the helper class its own Q_OBJECT context, but that needs moc and creates a new context that translators would have to fill again. Another is QCoreApplication::translate with a literal context name, but that is easier to mistype. Using the owning class's tr keeps lupdate extraction consistent. I still need to check the rest of this file for other bare tr() calls that have the same problem. I also need to rerun lupdate so the two strings land under the Tdicestats context, and then confirm the existing translations pick them up. A test should install a translator with entries for these two strings and check that fair_->name() and the x-axis title text come back translated.